The chat file picker's grid scroll benchmark doesn't tell us what the pictures themselves cost. Its floor is the same grid showing small pictures, which still have to be loaded and drawn. The scroll moves 30 points every time the event loop turns rather than at a real finger's pace. The stalls are wall-clock times, so a busy machine inflates them. Memory isn't measured at all. I want the grid compared against the same grid of blank tiles, scrolled like a quick flick at frame pace. The report should give wall-clock figures, GUI-thread processor figures and peak-memory growth, plus the net cost of the photos, so regressions in thumbnail handling show up clearly.

Today `fileGridScroll` piggybacks on `measure`. Its `done` callback bumps the content offset by 30 points each time it is polled and records the time since the previous poll as a step. The polling loop calls `processEvents` with a 5 ms budget, so the pace depends on how quickly the loop comes back, not on a frame clock. `measure` keeps its own zero-interval `QTimer` and tracks only the longest wall-clock gap. The report line compares "grid big" against "grid small". That floor still fetches and draws 600 small pictures, so the difference hides whatever the small pictures cost too.

The chat room benchmark already has a `StallMeter` class with the same zero-interval timer idea. It also subtracts the time the thread spent waiting for a processor. Rather than write a third copy, I'll move that meter into a shared `StallMeter.h` and use it in `measure`. I want the second figure to be the GUI thread's own processor time in the gap, exposed as `longestBusy()`, with a `busyMillis()` clock so I can charge processor time to individual steps as well. The chat room file then includes the header instead of `ProcessorWait.h`. Whatever it reads through `longestOwn()` will need a look so it matches the renamed accessor.

The scroll itself moves into `scrollThrough`. It advances 60 points per frame, which is 3,600 points a second, a quick flick. Each step sets the offset and turns the loop once, and I time that on the wall and on the thread's processor clock. The loop then idles in 1 ms slices until the 16,667 µs frame is up, so work that arrives between frames lands in the stall meter rather than in the step. The loop runs while `offset < end + kStep` and clamps with `std::min(end, offset)`, so the last step lands exactly on the bottom even when the height isn't a multiple of the step. If the content is no taller than the view, `end` is zero or negative and no steps happen. The p99 helper already returns 0 for an empty vector. After the last frame I keep turning until `settled` holds, capped at a minute, so late thumbnails still count toward the stall.

For memory I read VmRSS and VmHWM from `/proc/self/status`, after writing "5" to `/proc/self/clear_refs` to reset the peak. The figure is the growth of the peak over the resident size at the start. This only works on Linux. If the files can't be opened, the reader returns 0, and the figure is meaningless rather than a crash.

The floor becomes `blankGridScroll`. It opens the same `KFPickedPhotoViewController` on an empty album and waits for `hasFetched()`. It then swaps in a data source that reports 600 items and dequeues plain "KFFileCollectionCell" tiles. That relies on the picker having registered that reuse identifier, which I still need to confirm. Its settle condition is simply true. The benchmark becomes a dense range over blank, small and big with five iterations for steadier medians. `record` keeps whole `Figures` and takes the median of each field through a pointer-to-member, so new fields don't need new vectors. The summary prints big and small each against blank, with nets for stall and busy stall.

A run should show the blank road with near-zero memory growth and small steps. It should also confirm that the number of steps matches the content height less the view's height, divided by 60 and rounded up. The printout should appear only when both the road and "grid blank" have results.